When a file dialog (Open, Process File, Process Folder) is up over a workflow window, menu shortcuts typed into the dialog reach the window behind it. Ctrl+W closes that window, the dialog goes down with it, and the program ends. Menu keys pressed in a file dialog should leave the window behind it alone. If that window closes anyway, its dialog should simply end as cancelled.

In RunFileDialog, a QFileDialog is parented to the window and shown non-modally with show(). The code then waits for state->result to become non-negative, which only the finished signal sets. If the parent widget goes away, Qt deletes the dialog. Nothing then wakes the waiter or sets the result. The Dispose guard still holds a raw QFileDialog pointer and calls disconnect, hide and deleteLater on a deleted object. The line after the wait also reads selectedFiles() from it. That is what ends the program.

The shortcut side belongs in the input gate. Its cancel keys should go only to the job's own window, and the AnyModalWindow gate on PressShortcut goes away. That still needs a check in the other file. Here I make RunFileDialog survive the dialog. I connect QObject::destroyed to a handler that sets result to Rejected if it is still unset, wakes the waiter and calls WakeNestedLoops. Dispose holds a QPointer and does nothing once it is null. After the wait I check dispose.dialog before touching selectedFiles(). The test fixture's reject() needs the same QPointer guard, because look() may close the window.

The test should press Ctrl+W, Ctrl+O and Ctrl+N inside each dialog. It should check that the workflow stays open, the window count is unchanged and only one file dialog is visible. It should also check that CloseWithoutAsking during the dialog returns cleanly with the window closed.